Bulk imports that insert thousands of records of the same shape into a dataset are slower than they need to be, because every insert rebuilds its SQL text from the field list. Inserts that write the same fields should reuse one statement, with the same results as today.

Today PostInsert walks every field on every call. It collects column names, a generator call for the generated field, and value placeholders for assigned, non-read-only fields. It joins these into an insert (or "default values") statement, appends the returning list when it applies, and passes the text to Statement. The text depends only on which fields are written and how, yet it is rebuilt every time. An import that posts many alike records pays for this on each row.

I will reduce each insert to a shape: one byte per field, 'v' for a written value, 'g' for the generator, '-' for none. Building the SQL moves into a const InsertSql(shape, returning) helper, and the text is cached in insertSql_, keyed by shape. Parameters are then set straight from editBuffer_ for the 'v' fields, so the temporary map goes away.

The key leaves out returning. That is sound only if returning is fixed for a given def_, which probably holds but needs a check. SetSortField replaces def_ and clears statements_, so it must clear insertSql_ too. Other places that change def_ still need a look.

Tests should cover these cases:
- Two inserts with the same assigned fields reuse the same text.
- A different set of assigned fields gets its own statement.
- An insert that writes no fields still uses "default values".
- The generated field still gets its generator call.
- After SetSortField, inserts still work.